The session test that floods one peer's ring only exercises the byte stream: a header announcing 32 MiB followed by a few megabytes of writes. The packet channel has its own notion of a full ring: it counts as full for a packet once fewer bytes than the largest packet are free. Nothing checks that a flooding peer on that channel is also closed while a well-behaved peer keeps its session and receives every record intact. The same flood scenario should run over both channels, and it must stop cleanly rather than hang if the close never comes.

Today `APeerThatFloodsItsRingIsClosedAndOthersAreUntouched` is a plain fixture test. It connects a flooding peer and a good peer. The good peer writes 300 records through `pl_write`. The flooder sends a header whose length field is overwritten with 32 MiB, then at most ten 1 MiB chunks, and stops early if `pl_write` returns an error. The test then waits for a close in the hook log, checks the good peer's records, and checks that `p2p_session_find` still finds the good session and no longer finds the flood session. Every byte goes over the stream, so the packet path's full-ring handling is never tested.

I want the same scenario to run twice, once per channel, so I'll make it a value-parameterized suite on a bool and give the instances readable names, Stream and Packets. A small `put` lambda picks `pl_packet_send` or `pl_write`. Both peers use it, so the good peer's records travel on the same channel as the flood. Copying the test for packets would duplicate all the setup and assertions, and the two would drift apart.

The write loop has to change as well. With packets I use 8,000-byte chunks rather than 1 MiB, because a packet must fit in the ring. Given how the packet ring counts as full, chunks of that size leave between 1 and 8,191 bytes free, which is the awkward state I want covered. Ten small packets would never fill a ring, so a fixed count no longer works. Instead I loop until `put` fails, until the hook log records a close (read under `log_.mu`, because the callback writes it from another thread), or until a 60-second deadline passes. The deadline means a regression ends as a failed `WaitFor` rather than a hung test. Checking for the close inside the loop also stops the flooder promptly if the send keeps succeeding after the session is gone, which could otherwise run until the deadline. The stream case keeps its 1 MiB chunks and gets the same loop, which does no harm.

The test should still pin down three things: the flood session is closed, the good peer's concatenated records match what it sent, and `p2p_session_find` finds the good session but not the flood one. These checks now apply to both channels. The assertions below the loop need no change beyond moving from `TEST_F` to `TEST_P`.